The "minimise to tray" option is stored and saved but does nothing. Minimising the main window always leaves it on the taskbar. The tray icon exists but has no menu, never appears, and cannot bring the window back.

When the option is on and the desktop has a notification area, minimising should hide the window and show the tray icon. The icon should offer Show and Exit, and a double-click should also restore the window. The window should come back in its earlier state, for example still maximised. Its saved position and size should stay correct even when it is closed while hidden. The tray tooltip should follow the window title.

Right now `FormCreate` builds a bare `QSystemTrayIcon` owned by the window and sets its tooltip once. `SetTrayIconActive` only stores the flag, so nothing ever hides the window or makes the icon visible. Placement is also spread around. `FormCreate` sets the frameless or fixed-size flags and calls `move`/`resize` directly. `FormClose` copies `x()`, `y()`, `width()` and `height()` unless the window is minimised or maximised. `FormShow` re-applies `MainMaximised` on every show. Once the window can hide and come back, that last behaviour would wrongly maximise a window the user had restored.

The core is a handler for the minimise transition. I will probably override `event` to watch window-state changes and call a `MinimiseToTray` with the state from before the change. I will keep that state without the minimised bit, and record the outer bounds through a window keeper so the saved geometry reflects where the window really was. The actual `hide()` and showing the icon go through a zero-delay single-shot timer. Hiding from inside the state change that is still being delivered is asking for trouble. The timer also checks `m_hiddenInTray` again in case a restore already happened. If the option is off, the window is already hidden, or `isAvailable()` says there is no notification area, it returns and minimises normally, so the window can never get lost. `RestoreFromTray` reapplies the saved state, shows, raises and activates the window, then hides the icon.

I could keep calling `QSystemTrayIcon` directly, but then nothing here can be tested headlessly. Instead I will put a small `ITrayIcon` interface in front of it, with availability, visibility, tooltip, context menu and a `doubleClicked` signal. I will also add an `IWindowSystem`, and `TPlatform` gets nullable `Tray` and `WindowSystem` pointers. When a pointer is null, the window builds and owns the real one. Single clicks are ignored, right click opens the menu on its own, and double click maps to Show. Placement moves into `ApplyBorderStyle`, `PlaceWindow` and `CaptureBounds`, with a `TWindowKeeper` that is given a move rule and a whole-buttons sizing rule. That way the saved bounds and the maximised flag come from one place, whether the window is visible or hidden.

Some edge cases need care. Turning the option off through Configuration while the window is hidden must restore it first and then hide the icon. `LoadSettings` should therefore go through `SetTrayIconActive`, not assign the flag directly. `FormShow` should only honour `MainMaximised` on the first show, which `m_shownBefore` tracks. `SaveSettings` must use the remembered maximised state, because `isMaximized()` is false while the window is hidden.

Other places need to follow. The constructor creates the keeper, and `FormCreate` calls `CreateTrayIcon`. `ApplyConfiguration` drops its own tooltip call, since the tooltip should follow the title; I still need to confirm where title changes feed `UpdateTrayToolTip`. `TrayIcon()` returns the interface type. One grid test now compares `frameGeometry().size()`, not `size()`, against the minimum, because the keeper works in outer bounds.

Tests should use a fake tray, covering:
- minimising with the option on hides the window and shows the icon;
- with no tray available the window stays minimised and visible;
- Show and double-click restore the earlier state, maximised included;
- unchecking the option while hidden brings the window back;
- the tooltip tracks the title;
- bounds saved on close from the tray match the pre-tray bounds.